Parts of the GUI test suite check internal wiring rather than what a user sees or what reaches the amplifier. The plot tab test for baseline tracking calls the tab's own slots directly. A dock test only records which signals the all-channels buttons emit. Meanwhile nothing shows that the all-channels zap and power buttons act on a second amplifier when two run as one. The tests should describe behaviour seen from outside, and tests that only pin down internals should go, so that refactoring does not break them needlessly.

In the plot tab file, BaselineTrackingCentresEachTrackedPlotOnItsBaseline builds a TabFixture over a ScriptedSource. It then feeds baselines straight into onBaselinesAvailable and toggles tracking with onBaselineTracking(3, true) and onBaselineTracking(1, false). It asserts that each tracked plot's y range is re-centred on its baseline and that the zoom is kept. No user action and no data path is involved: the test pins the signatures of two slots and their index convention, where 3 apparently means every channel. The other files have the same shape. A plot test drives onRangeUpdated directly to check a unit-prefix change. The dock's ButtonsAnnounceTheirClicks only records emitted signals.

I will drop the baseline test. I will also trim the header comment of the plot tab file so it no longer lists baselines among what the file covers. I am not rewriting the test against the tab's slots, because that keeps the coupling I want to remove. Whether baseline tracking is still covered through a path a user takes needs a look. I will not assume it is.

The main window compensation test already opens two dogwood16 amplifiers. It now gains a check that the all-channels dock's zap and power buttons reach VDOGWOOD1602. It finds the buttons by the start of their tooltips and asserts on the decoded commands and on tab()->isSwitchedOn(20). That test should pin down outcomes at the amplifier and on the tab, not the signals emitted in between.